A share code whose last character differs from the real one only in its unused low bits is still accepted and loads the same build. So a code that was copied or typed wrongly passes as good. Any code that is not exactly as the program would write it should be refused with the usual "分享码已损坏" message, so that a one-character change is always caught.

Today buildFromShareCode strips the prefix and decodes the rest with Base64UrlEncoding and AbortOnBase64DecodingErrors. It needs at least 3 bytes, then checks the last two against checksum(payload). Base64 packs 6 bits per character, so the final character of a code whose byte length is not a multiple of three carries bits the decoder throws away. Changing those bits gives the same bytes and the same checksum, so the code is accepted. The simplest fix I see is to encode the decoded bytes again with Base64UrlEncoding | OmitTrailingEquals and require the result to equal the input exactly. Checking the spare bits by hand would mean working out the padding length, which is more fiddly. One side effect is that a code pasted with trailing '=' padding is now refused. The encoder never writes padding, so that is probably fine.

While I am here, I will build the checksum's two bytes by appending them one at a time. The braced QByteArray{char, char} form resolves to the QByteArray(size, char) constructor rather than giving two bytes, and appending leaves no doubt. On the test side, everyAlteredCharacterIsCaught can now require that every altered code is refused. I will also add a damaged-code row that changes only the last character's spare bits. The known codes need checking again.